When the grid status picture files are missing from the application directory, each grid cell falls back to a Unicode smiley or warning glyph with ad‑hoc styling. The result looks inconsistent and is handled differently from other application pictures. Grid status should always show a proper picture, with missing files handled the same way everywhere the application loads pictures.

Right now showGridPicture builds a QPixmap directly from app_dir plus the file name returned by gridPictureFileName. If that pixmap is null, it puts a ☺ or ⚠ character into the QLabel and sets a green or orange bold stylesheet, chosen by whether the picture is GridPicture::Ready. That is a one-off fallback that lives only here. It also leaves text and a stylesheet on the label; a later setPixmap clears the text, but nothing in this function clears the stylesheet. I would rather have one shared loader, applicationPicture(dir, name), in shell/ApplicationFiles, which always returns a usable pixmap. It would probably draw a generated placeholder when the file is absent. Then this function just scales and sets whatever comes back.

The helper has to guarantee a non-null result, because the null check goes away here. Other places that load pictures from app_dir should probably switch to it as well, which still needs a look. A test should check that a missing file still gives a non-null pixmap, and that an existing file loads unchanged.